The WCAG luminance and contrast-ratio calculation is copied into three places: the about box, a UI test, and the test support helpers. These copies can drift apart. The calculation should be defined once, so the about box's link colour and the tests measure readability the same way.

In this test-support file, an anonymous-namespace `luminance` computes sRGB relative luminance. It linearises each channel with the 0.04045 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. A public `contrastRatio` adds 0.05 to both luminances and divides the larger by the smaller. It is declared in the matching header with a comment giving its range as 1 to 21. The about box keeps its own `luminance` and `contrast`, and so does a test file. The arithmetic is the same in all three copies, so any fix to one would have to be made three times.

I could keep the helper here and make the about box use it. But application code should not depend on test support. Instead I am moving the calculation into a small widgets header, "widgets/contrast.h". The support header includes it, so callers that already call `contrastRatio` through that header keep compiling unchanged. I am deleting both functions here, together with the header's declaration.

The about box switches to `relativeLuminance` for its dark-background check against 0.18 and to `contrastRatio` inside its lightening loop. The test calls `contrastRatio` where it called `contrast`. After the move, `std::pow` and `<cmath>` may no longer be needed in some files, which is worth a look.

The existing thresholds, such as the 4.5 checks, should pass exactly as before. A small direct test would pin the formula down: black against white should give 21, and identical colours should give 1.